Tests that use the scripted prompts can only answer alerts from a queue. I need a run where the real alert dialogs, such as the new confirmation before opening a group's files and web addresses, appear on screen and the user's click decides the answer, while the scripted recording keeps working.

Right now `ScriptedPrompts::runAlert` logs an "alert: " event with the message text and stores the alert. It then runs the `duringAlert` hook and answers with the front of `alertAnswers`, or with a default `AlertAnswer` when the queue is empty. There is no way to show an actual dialog. I will add an optional pointer to another `Prompts` that defaults to null. When it is set, `runAlert` forwards the alert there after recording and after the hook, and returns that answer. Recording comes first so the event log and `alerts` stay complete for assertions.

I am not swapping in the real prompts object wholesale. That would lose the event log and the scripted open-panel answers. This way only alerts go to the user, and open panels stay scripted. `activateApp` is still only logged, not forwarded, so I should check the real dialog still comes to the front. When forwarding, the queued `alertAnswers` are left untouched. A test should pin down three things: a forwarded alert is still recorded and the hook still runs; the returned answer comes from the delegate; and with the pointer null, existing behaviour is unchanged.